Every line cfsi writes to standard error is supposed to start with the program's name, but the usage text and the pointer to the help that follow a command-line mistake are printed bare. The parser's own error messages also echo the user's arguments byte for byte, control characters included, while every other message shows names in printable form. On a machine with very many processors, the default job count could also go past the highest `-j` that is accepted. All stderr output should follow one convention, and the `-j` limit and the default should agree.

Right now, after an unknown command, a CLI11 ParseError, or an empty `-o` for extract, runCfsi calls reportError for the first line. It then streams the usage text and kMoreHelp straight into std::cerr. Those lines miss the name prefix that reportError gives, so a script or a user filtering stderr by that prefix loses them. The ParseError branch passes e.what() through unchanged. CLI11 quotes the offending arguments in those messages, so an argument holding escape sequences or other control bytes reaches the terminal raw. Everywhere else the code wraps user-supplied text in printable(), as the unknown-command message already does.

I will add a small helper that takes a usage string and appends kMoreHelp. It splits the result on '\n' and hands each line to reportError, and the three error paths call it. The text stays as it was and only gains the prefix, so the layout does not change. The loop emits only lines that end in a newline, which probably holds for kMoreHelp. If usageOf's result has no trailing newline, its last line joins the first line of kMoreHelp, exactly as the old concatenation did. A blank line in kUsage would come out as a prefix with nothing after it, which I accept. For the parser message I wrap e.what() in printable() rather than reworking CLI11's formatting. That also escapes any odd bytes in the parser's own wording, which is harmless.

The `-j` check uses a literal 1024u, while defaultJobs returns whatever processor count it finds. I am introducing one shared kMaxJobs, used by the CLI::Range check and as a clamp in defaultJobs. The clamp also keeps the floor of 1, so the default printed in the help is always one the range would accept. I also rename printAnswer to printHelp and flush with std::cout.flush() instead of the std::flush manipulator. It still returns 1 and reports "standard output: write error" when std::cout has failed, so help and version behave as before.

Tests should check the following. Every stderr line after an unknown command, a bad option, or an empty `-o` begins with the program's name. An unknown option containing a control character appears escaped in the message. `-j` one above the limit is refused with status 2. The help's stated default never exceeds the limit. Writing the help or the version to a closed standard output still exits 1 with the write-error line.